The file-to-picture benchmark does not time what the viewer actually does with a file. "Ours" goes through a benchmark-side path: a dataset read and a header record, then a draw. The pane's own load is not what gets timed. The timings are also noisy. They use the wall clock, and one burst of outside load spoils a whole pass. I want "ours" timed through the pane's real load, with numbers that stay steady from run to run. I also want the run to report how close we come to the bare floor, with a goal of ours/floor ≤ 1.25. Beside that, the run should report a floor that uses the pane's own look-up. Together these show what the load costs beyond the one pass over the pixels.

Today `OurPane::Show` calls `vex::bench::ShowFileInPane`, takes back a `DICOMdata`, and sets `FLastSeriesUID` on the pane itself. It includes `DatasetTree.h` and `HeaderReader.h` for that path. That is a rebuilt version of the load, not the load the viewer runs. I want `Show` to just hand the file to the pane and return `Image.Picture`. The helper in `BenchPane` then has to go through the pane's own `SetDCMfilename`: one read of the dataset, the header record built from it, the frame drawn. The series UID bookkeeping should come from that load rather than from the bench. That helper change, and whether the pane now sets the UID itself, still need a look. Once the helper does that, the two includes can go.

The timing is the other problem. Each round runs a settle pass and then one timed pass over all 120 files with `Clock`. The side keeps the smallest per-file average of 3 rounds. A single moment when another program holds the processor or its caches inflates that whole pass. The wall clock also counts time this thread was not running. Everything in this pair runs on the calling thread, so I switch to a per-thread processor clock, `TThreadClock` from `BenchClock.h`.

I also time each file on its own and keep, per side, the fastest of the rounds for each file, then average those minima. A disturbance then costs one file in one round instead of a whole pass. I raise the rounds to 5 so each file gets enough chances. Every side still runs over all files in turn, so no file is warm in the caches from the other side's turn. The zoom pair stays on the wall clock, because Qt's smooth scaling may spread over several threads, and a per-thread clock would under-count it. I say so in the header comment.

For the floor, `cache.Grey` becomes `cache.GreyTable`, which returns a `TGreyTable` carrying the entries and the ramp's ends. `FloorPass` gets a `lookUp` flag. When it is off, the pass is the plain per-sample table look-up as before. I pull `Entries` and `out.data()` into locals so a byte store cannot be taken as aliasing the struct or the vector, which would force reloads on every sample. When it is on, it calls `LookUpGrey` with offset 32768, the same routine `ApplyWindow` now uses, which writes flat runs below and above the ramp without touching the table. The cast of the sample bytes to `uint16_t` relies on the pixel data ending the file at an even offset. That holds for these generated files, and I note it there.

For reporting, I keep `ours_ms`, `dcmtk_ms`, `floor_ms` and `speedup_vs_dcmtk`, and add `ours_over_floor`. I also add `floor_same_lookup_ms` and `ours_over_floor_same_lookup`. The plain floor answers "how close to the least any reader must spend". The same-look-up floor isolates what the load spends besides the pixels' one pass. The header states both goals: DCMTK/ours ≥ 3.5 and ours/floor ≤ 1.25.

The correctness of `LookUpGrey` itself belongs to the window-table test. It checks every one of the 65 536 stored values, shuffled input, and runs of eight meeting each ramp end, against the table's entry. It also covers a flat table, a falling ramp, and a ramp with no flat end, so the bench only needs to produce the counters. A quick check worth making is that `ApplyWindow`'s counter of pictures drawn by the read rises during the bench. That would confirm "ours" really takes the pane's new path.